The query editor and the record editor are tied to the whole database controller. They reach into its private closed flag, call its table loader, and borrow its MySQL service through an accessor. So neither editor can be built or tested without a full controller, SSH session and all, and every change to the controller risks breaking them. I want both editors to depend only on the state of the table page they work on (selected table, tables, columns, key columns, closed state, reload) plus the MySQL service, passed in directly. User-visible behaviour must stay the same.

Today QueryEditor holds a DatabaseController reference. It checks `m_controller.m_closed` directly before showing toasts. After a data-changing statement it calls `m_controller.loadTableData()`. For suggestions it reads `m_controller.tables()` and `columns()`, and for queries it goes through `m_controller.mysqlService()`. RecordEditor does the same for the selected table, key columns and reload, and connects to the controller's `selectedTableChanged`. Because both editors reach into controller internals, they are effectively friends of the controller, and nothing smaller can stand in for it.

The page-level state is the table list, selected table, columns, data, cached key columns and whether the page is closed. I pull it into its own object, TablePageState, which the controller owns and hands to both editors. It also exposes `reload()` through a callback the controller supplies (`loadTableData(page)`). That way the editors can ask for a refresh without knowing who performs it. The MySQL service is passed as a separate reference rather than hidden behind the page object, because it is a transport, not page state. One option is an abstract interface implemented by the controller. I prefer a concrete state object, because the data and its change signals have to live somewhere QML and both editors can observe, and an interface would keep the controller's dozen properties tangled together.

In QueryEditor the constructor takes `TablePageState &page` and `MySQLOverSSHService &mysql`. Every closed check becomes `m_page.isClosed()`. The reload after INSERT/UPDATE/DELETE/DROP/CREATE becomes `m_page.reload()`. Suggestions read `m_page.tables()` and `m_page.columns()`, and `getColumnSuggestionsForTable` uses `m_mysql` directly. The controller header no longer needs to be included here; the page-state header replaces it.

Other pieces change alongside. The controller builds `m_page` before the two editors in its initializer list, and it must keep that member order so the reference is valid. `onClose` now marks the page closed instead of setting a flag, and the destructor checks the same. `filterTables` and `resetTableState` go through the page. The tables/tableData/columns/selectedTable Q_PROPERTYs leave the controller, so QML bindings that read them from the controller probably need a look and must move to the page object. RecordEditor gains its own `keyColumnsForTable` that consults the page's cache and stores fresh results, guarding with a QPointer because the page may be gone after the await.

Lifetime needs care in the edge cases. The page is a child of the controller, and the editors are too. An editor coroutine that resumes after close still touches `m_page`. In `saveCurrentQuery` the `self` guard precedes `m_page.isClosed()`, and in `executeQuery` the `current()` check guards the rest. Those checks keep the existing behaviour of suppressing toasts once the page is closed. The reload path still awaits whatever the controller's callback returns, so the same-table and request-counter logic inside `loadTableData` stays in force.

Tests should build a QueryEditor with a bare TablePageState (with a fake reload callback) and a MySQL service. They need to pin four things. Suggestions must merge keywords, tables and columns from the page. A data-changing statement must invoke the reload callback exactly once, and a SELECT must not. No toast may appear after `close()`. On the record side, a change of selected table must clear the selected record.